The date dialog ("Введіть дату") needs to be held to the same standard for typed dates as the grid's date cells and the leave, sick-leave and trip windows. Its "Продовжити" button should take a date typed the way people really type it, whether over the selected text or from Home, and show it in full. A half-typed date, a cleared field or a year no record can hold should each get the proper message, and the dialog should wait until the user fixes it or leaves with "Скасувати". The period dialog's message for an impossible date should also be checked in full, not by its first words.

The report dialogs test only covers the period dialog today. It types an impossible date, 31.11.2026, and checks that the dialog stays open. It checks the message only by its opening, "«31.11.2026» — невірна дата", so a change to the rest of the wording would pass unnoticed. The single-date dialog, TTimeForm, has no test of typed dates at all. The grid editor is getting a test driven by one shared table of typed-date cases, and TTimeForm is probably where the same gap matters most, since every report that asks for a date goes through it.

I want TTimeForm driven by that same TypedDateCases table instead of a hand-written list. The grid test reads Keys as what is typed and skips the rows FromHome marks; here Shown is what the field displays, and FromHome picks Home over Ctrl+A. Y, M and D give the expected date, with Y of zero for a refused text and Y below zero for a cleared field. Keeping one table means a new way people type dates is added once and checked everywhere. Messages other than the cleared field's are compared through TypedDateError and RecordYearError rather than literals, so the wording stays in one place. For the same reason, the period test's prefix check becomes an exact match against TypedDateError of "31.11.2026".

Each case starts from TypedDateStart with DateEdit1 focused. It then either presses Home or sends Ctrl+A, types the keys, or presses Delete when Keys is empty. Before pressing BitBtn1, I check that the field shows Shown. An accepted row must return mrOk with nothing asked. The date must match EncodeDate, and the text must be the full "dd.mm.yyyy" form of it. A refused row must leave the dialog open. I check that from a zero-delay timer after the click, recording whether the form is still visible and DateEdit1 still has focus, and then click BitBtn2. The result must be mrCancel, with exactly one message. A cleared field is told "Введіть дату."; a half-typed date is told TypedDateError of the shown text.

One row is specific to this dialog: "05.03.0226", typed over the text. It parses as a real date in year 226, so the message is not the typed-date one. It has to be RecordYearError with an empty field name for EncodeDate(226, 3, 5), because the dialog has no field caption to name. I add it to a copy of the table rather than to the table itself. In the grid, typing inserts over the cell text, so this row would probably behave differently there.

The clock is pinned to 15 June 2026 with TFakeClock, because rows that type a short year are probably completed relative to the current date. Without that, the expected values would drift with the calendar. The UI interaction is swapped for TScriptedInteraction, so messages are recorded instead of shown. Asked is cleared for every row so that each row's message count stands alone.

The test file needs RecordDates.h for RecordYearError, TypedDateCases.h for the table, and StdTestSupport.h, probably for the key helpers SendKey, PressKey and TypeText. The dialog's own acceptance path still needs a look to make sure it reports a cleared field and an out-of-range year separately, and keeps focus on the edit when it refuses.